In the GL tests, several tests repeat the same four or five lines to get a frame of the start scene. The lines clear the window to opaque black, paint the viewport into it and read the pixels back. This happens in the stored-pictures test, the kept-sky test and the fitted-detail moon test, each inside its own lambda. The repeated code is noise, and the copies could drift apart, which would quietly make the tests compare frames drawn in different ways. I want one shared way to take such a frame, with every test behaving exactly as it does now.

Right now each of these tests builds a TTargetFramebuffer of Width by Height and defines a frame lambda. Two of the lambdas set the camera's Z before drawing and one does not. All three then call window.Clear(0, 0, 0, 1), then s.Viewport->PaintTo({window.Name(), Width, Height}), then return window.Read(). The comparisons in these tests only mean something if both scenes under test are drawn through the same steps. Keeping three hand copies of those steps makes that fragile.

I'll put a free function in the file's helper area, before the StartFrame fixture. It takes the TStartScene and the target framebuffer, clears to black, paints and returns the TTextureImage it reads back. The per-test lambdas stay, because each still owns what varies between tests, mainly the camera Z. The camera move has to stay in the lambda, before the helper is called, so the order of events is unchanged. I won't fold the framebuffer into the helper, because the tests create one window and reuse it across scenes and camera positions. I also won't turn the helper into a fixture method, because these tests are plain GLTest cases, not StartFrame.

The helper needs Width and Height, so it has to come after they are declared, which the existing helpers above it suggest is the case. Nothing else in these tests changes. Their assertions keep checking the same frames, so no new test is needed, and a passing run of the existing ones confirms the refactor. The same tidying is happening in other files too, such as a shared scene-window builder for the texture tests and a shared full-target vertex shader, but those need nothing from this file.